The test that checks refusals from the desktop opener spells its table with an anonymous struct and reads each field through a loop variable. This makes it longer and noisier than the other tests, which are being tightened. It should read as compactly as they do while still checking each refusal's exit status, xdg-open's words, and the reason shown to the operator.

Right now the refusals table is an array of an unnamed struct with the fields status, said and reason. The loop reads them as r.status, r.said and r.reason, and the expected detail string wraps onto an extra line. The checks themselves are fine. Each case answers the fake desktop with the status and words, clears handedOver, examines row 1, waits for one hand-over, then compares the message text and detail. That is a lot of ceremony for two rows. I'll make the table an array of std::tuple of int and two const char*, and unpack it with a structured binding of status, said and reason. The field meanings move into the comment so nothing is lost, and the detail expression then fits on one line. A named struct would keep the field names but adds lines, and the binding names give the same clarity.

The behaviour under test must not change. It is the same two refusals, 3 and 4 with their texts and reasons, the same message and detail comparisons, and the later desktop.Without() case. I need to make sure <tuple> is reachable, probably through existing includes, though it is worth a look.